The store-walk tests are longer than they need to be. Several of them check related fields with a run of separate EXPECT_EQ lines, one per value: the stop time and tool choice after a changed repeat, the text, origin and action a known repeat hands back, and the hash and origin recorded on a fresh decode. The long table of mixed session schedules also takes one line per short entry. I want each group of related facts checked in a single comparison, and the table packed tighter. The tests should still cover exactly the same behaviour, be easier to read, and say "these belong together".

In these tests, closely related values are checked one EXPECT_EQ at a time. In UnchangedRepeatOnlyRenewsTheLastHeardTime, two lines check `stored->times[0].stop` against "1" and `stored->media[0].extras->toolChoice` against "chosen". In DecodingAKnownRepeatSkipsTheParser, three lines cover `seen`, `origin` and `known.action`, and two more cover `fresh.record->sourceHash` and `announcedFrom`. That is a lot of vertical space for what is really one fact each time: "the message decodes to this". The sibling test files are moving to the same style, with combined tuple comparisons and shared helpers, so this file should match them.

For the two strings I join them with "|" and compare the result to "1|chosen". It is short, and a failure still prints both values. For the callback results I use `std::tie(seen, origin, known.action)` against `std::tuple(text, "10.0.0.1", ESapAction::Announce)`. Tie avoids copying, and the element-wise `==` across tuples works because the types compare: `seen` and `origin` against a string and a C string literal, and the action enum against itself. Deduction turns the literal into a `const char*`. That is fine as long as `seen` and `origin` are std::string; if they turn out to be string_view, comparing against a `const char*` still works. For the fresh record I build `std::tuple(fresh.record->sourceHash, fresh.record->announcedFrom)` by value, since these are plain fields, and compare it to `std::tuple(sap::TextHash(text), sap::OriginKey("10.0.0.1"))`. That needs equality between the matching element types, which the old separate EXPECT_EQs already required.

Some checks must stay separate. `known.record` checked against nullptr stays on its own line, because a null comparison inside a tuple reads poorly. `ASSERT_NE(fresh.record, nullptr)` must stay an ASSERT before any dereference, so the combined check on the fresh record comes after it. The two RefreshRepeat checks are already one-liners with different expectations and stay as they are.

The file uses std::tuple and std::tie, so it has to include <tuple> itself rather than rely on gtest pulling it in. The schedules table in SkippingWalkMatchesTheFullWalkSecondBySecond has a few short entries ("100"/"101" and "105"/"106"). Putting each pair on one line shortens the list without changing its order or contents, and order probably matters to the walk.

Nothing in the code under test changes, so the test suite is its own check. Every expectation must keep the same values as before, and the tests should pass unchanged. The cost is that a failure now prints whole tuples, which gtest does print element by element, so diagnosis stays workable.